The preview window works only through keys today. A designer can post the fixed sample notifications, toggle a few settings and pause time, but cannot compose a notification of their own, edit settings in place, see what the prefs checker warns about, see why a half-edited settings file fails to parse, watch the banner's dismiss timer, or see which internal notifications were just posted. Time can be paused but not moved on by a single frame. We want a side panel, shown or hidden with Tab, that offers all of this. It should also be possible to step one frame with "." while paused. Anything the panel does has to record and replay exactly as a scenario would.

Right now the session reaches the outside only through keys mapped in actionForKey and through the trace listener set in launch(). That listener keeps just the name of the last "post" event in lastPost_ and then forwards the event to options_.onTrace. Settings change only through toggleSetting and settingsChanged, and the samples live in an anonymous kSamples table in the implementation file. A panel would need history and state the session does not keep, and actions it does not expose.

I am going to put the panel's abilities on PreviewSession as plain public calls rather than leave them inside panel drawing code. That way a test can make the same calls the panel makes. post(ScenarioNotify) takes the scenario's notify type and posts it the way a scenario's notify event does, so anything composed in the panel records and replays. changeSettings and settings() go through the same path the toggle keys use: the file is rewritten in its own format and the Darwin notification is posted. I will not write to the settings object directly, because the recording and the phone must see a panel edit exactly as they would see a file edit. While the file does not parse, changeSettings refuses and shows a note, since writing would throw away the person's edit under way. settingsProblem() says why it does not parse.

For state, I replace the inline trace lambda with traced(), which can do more than keep a name. It fills a recentPosts_ deque capped at kRecentPosts, which is 12, oldest first, with each entry stamped with its phone time. It probably also tracks when the dismiss timer starts in timerStartedAt_, so dismissTimer() can report whether there is no banner, the timer is running with the seconds left, or a banner is waiting with no timer. launch() must clear both, because a relaunch starts a new phone. It must also call refreshWarnings(), so settingsWarnings() matches what the prefs checker would say for the settings in force. The samples move to a shared place, likely PreviewSamples, so the panel can offer them as well.

Two more keys are needed. One is '.', which gives StepFrame and moves one frame of 1/60 s while time is paused. The other is Tab, which gives TogglePanel; it needs a kTab constant next to kEscape and an updated comment saying which keys the window reports. showPanel_ starts true, and the key help gains both entries.

There are edge cases. An icon PNG that cannot be decoded must post nothing and record nothing, and the returned error and the note both have to name the file. An empty id gets one generated. A sticky composed banner should behave like any other sticky banner.

The tests should pin down three things. A composed notification, posted and then tapped, records as a notify event with its title, sticky flag, icon colour and time, and replays to the same posts. A bad icon leaves the recording unchanged and the message names icon.png. A panel settings change, made at the moment an editor's change would be noticed, gives the same settings, the same recorded events and the same posts as editing the file directly. The file must keep its XML format, and the warnings must include at least one that names bgColour.